Our PDF markup import tests each build their own reviewed proof by hand. They write a layout and a comments file, create a document with `pagehost new`, export it to PDF, and run the annotation script over the export. The drawn-markup and text-markup suites carry identical copies of this setup. I want one shared way to produce a reviewed proof from a layout and comments, so the tests stay short and cannot drift apart.

Right now `DrawnMarkupImportTest::SetUpTestSuite` does everything itself. It streams `kLayout` and `kComments` into layout.json and comments.json with `std::ofstream`, sets `doc` to doc.phd, and asserts that `RunPagehost` "new" and "export-pdf" both return status 0. It then shells out through `PdfFixtureFiles::run` to python3 running tools/annotate_pdf.py, which writes reviewed.pdf. `TextMarkupImportTest` repeats the same block line for line. I'll move it into a shared `ReviewedProof::Make(dir, layout, comments)` that returns the document path. This suite then keeps only what is its own: `ReadPdf`, the import of reviewed.pdf, and the notes listing.

The helper has to leave the same files under `dir`, because the tests still read `dir / "reviewed.pdf"` directly. It probably still writes proof.pdf too, since the exported proof is checked for showing none of the markup.

One thing needs care. `ASSERT_EQ` in a void function only returns from that function. Today a failed "new" or "export-pdf" stops the setup, but inside the helper it will not stop the caller. The helper should make that failure clear, for example by returning an empty path, so the import does not run on a missing document and produce confusing errors. That still needs a look.

Once setup moves out, the `<fstream>` and `PdfFixtureFiles.h` includes in this file have nothing left to do, so both go. The existing assertions on imported notes and rendered pixels stay as they are. They are what shows that the refactor keeps behaviour the same.